A tap, a very fast click, or a click sent by another program delivers the press and the release together. The on/off button ignores such a click because by the time it checks, the button is already up. These clicks should toggle it exactly as a held left click does, modifiers included, while a right tap still does nothing.

Today the on/off button decides whether it was left-clicked by asking the draw context for the live button state. A tap arrives with its release, so the left bit is already clear when the control looks, and the click is lost. The fix belongs in the draw context rather than in each control. The frame notes the pressed button before it hands the click to a view. The first getMouseButtons call then reports that button as held, together with the live modifiers. Every later call is live only, so a drag loop still ends at once. Patching the button alone would leave knobs, menus and text fields broken in the same way.

The test for this file taps left, then shift-left, and expects 0→1→0 with two listener calls and the button not dirty afterwards. A right tap must leave the value and the call count unchanged. Other controls probably need matching tap tests.